Choosing a mouse mode on the main window does not reach the image windows. The master keeps the mode (normal, annotate, mask) to itself, while the mouse tools that the image windows use read their own settings. As a result, switching to mask mode does nothing when dragging on an image. The mode should live in one place that the master, the main form and every image window all read, so that mask and annotate mode behave the same everywhere. The refusal of a bad new image size should also give the same message as the geometry operations.

Right now TQVMaster holds the mouse mode in its own MouseMode_ member, initialised to kMouseNormal. SetMouseMode works out the next mode with NextMouseMode, finishes annotation editing when leaving annotate mode, and stores the result there. UpdateMenus falls back to kMouseNormal when no document and no image window are left, and it checks AnnotateAction_ against the same member. The image panels are being moved onto a dragger host with mouse tool settings. The main form's mask drawing will test MouseTools().MouseMode against TMouseToolSettings::kMask. That means two copies of the mode, and the one the panels read never changes when the user picks a mode from the menu.

I will not mirror MouseMode_ into the tool settings on every change. I would rather remove the member and make the tool settings the only store. MouseMode() becomes an out-of-line accessor that returns MouseTools().MouseMode, so the master's file now needs uDragger.h. SetMouseMode and the no-image fallback in UpdateMenus then write MouseTools().MouseMode directly. Keeping a second copy would let the two drift, for example if a panel or the dragger ever changes the mode itself. In the fallback, I emit MouseModeChanged with kMouseNormal instead of re-reading the store. It is the value I just wrote, and the code reads more plainly that way. The master's constants and TMouseToolSettings::kMask have to agree for this to work, and that needs a check. The header comment says 0 normal, 2 annotate, 3 mask.

The size check moves too. SizeAccepted and the limit text leave the rules unit for the geometry unit, and the text is now called SizeRefusedText. The rules header therefore includes processing/IPGeometry.h. Both RunGeometric and New must call the new name for the "Resize" error. The rules test switches to SizeRefusedText and keeps the same expected string, with 1 x 1 and 30000 x 30000 separated by a carriage return. Edge cases stay as before: zero, negative, and anything over 30000 on either side are refused.

Tests should pin down several things. Toggling annotate mode still emits MouseModeChanged. Picking mask mode makes MaskMode() true on the main form. Closing the last image window returns the shared setting to normal and emits the change exactly once. The menu test also changes. Codes that have dedicated commands, including 73 through 75 and 96, are now excused from needing a processing item. The test should also check that a "Resize" item exists exactly when operation 73 is registered.